A peer that sends junk gets only one log line a second, so the first few faults, often of different kinds, are swallowed into a count. The rate limiter should let a small burst of lines through per interval before it starts counting, with one line a second staying the default.

Today RateLimiter::write holds a message back whenever a line went out less than m_interval ago, counting it in m_held and keeping its text and prefix. The first message after that gap is written with the count. m_last is the time of the last written line, so only one line can ever go out per interval. To allow a burst, I make m_last the start of an interval: the first line written after the previous interval ran out opens a new one and resets a per-interval count. Lines go out while that count is below m_burst, and the rest are held. A held-back count goes out as the first line of the next interval and uses one slot of its burst. With a burst of 1 this behaves exactly as before, so 1 becomes the constructor's default.

The prefix is recorded in both branches, as it was. The header's doc comments and members need updating. Connection gets a fault burst for its m_faults, and the receive test's line bound and "repeated N times" figure have to follow that burst. A unit test should pin a burst of 3. Five writes within five milliseconds should give three plain lines. The next write after a second should give "(repeated 3 times)", and one right after it should go out plain, because its interval still has room.